The `parse_header` field list is hand-aligned in a way the project's formatter does not produce. It also wraps unevenly, because one long field name breaks the columns. The table should match the formatter's output so that automated format checks pass and reformatting does not keep showing up as noise in reviews. Behaviour must not change.

Today `parse_header` builds an array of eleven `uint32_t*` pointers into the `Header`, then fills each one from `load_le32(bytes + 4 * i)`. The initializer is laid out in four rows of hand-padded columns. Because `largest_frame_size` is so much longer than the other names, the columns do not line up. This file is probably one of several being brought in line with the formatter's column limit and bin-packing style, judging by the related reflows elsewhere.

I will let the formatter's layout stand instead of re-padding by hand. The list breaks after the opening brace, four fields per row with three in the last, aligned into columns. The order of the pointers must stay exactly as it is, because index `i` maps to byte offset `4 * i`. The count of 11 in the loop must still match the number of entries. Existing header-parsing tests should keep passing unchanged, and a format check over the file should come out clean.